The exercise's numbers live on the main window, next to its widgets and menu code. The multiplicand, multiplier, product and solved count can only be read through the window. Several entry tests also set up their state by writing straight into widgets or calling window internals instead of acting as the pupil does. Those tests will break once the exercise becomes a model that can be driven without any widget. The wanted outcome is that the entry tests read the numbers from that model. Each test should reach its starting state only through what a pupil can do: typing, tabbing, clicking and pasting from the context menu.

Today the entry tests read the exercise through the window itself: `window->multiplicand()`, `window->multiplier()` and `window->product()`. Once the state moves into an exercise model held by the window, those window methods go away. The main-window tests are dropping `solvedCount()` and `numberText()` from the window for the same reason. So every one of these reads becomes `window->exercise().…`. That part is mechanical. The compared values stay as they are: `multiplicand * multiplier`, the captured `product`, `10001` and `99999999`.

Two tests are harder, because they cheat their setup. `secondCharacterInMultiplicandCell` puts an "8" into `Ep1` with `ui::Form::setText`, just to see whether the product row gets emptied. `enteringMultiplierEmptiesAnswerAndPanels` calls `GetAlgorithm` on the window and writes the answer label and a guide sentence by hand. With the model owning the state, a digit set on the widget behind the model's back probably never reaches it. Whether the row is "emptied" then says nothing about the model. `GetAlgorithm` is a window internal I do not want to keep alive for a test. I could add a test hook on the model instead, but that only moves the cheat. The honest way is to play real exercises.

For the second-character test I set up 3005 × 7 with "@Emd4 3 @Emd1 5 7 Tab 5". That leaves the units product digit written and the pupil held in `Ep2`. A second character then has to arrive in `Emd4` while focus is elsewhere, which only the context menu's Paste can do, so the test fills the clipboard and triggers Paste on `Emd4`. Some platforms have no usable clipboard. I read it back and use `QSKIP` rather than fail when the text did not stick.

The rows then mean the following. "34" is consecutive, so it empties the cell, moves on to `Emd3` and empties the product, leaving `Ep1` blank. "35" and "3a" only empty the cell: focus stays in `Ep2` and `Ep1` keeps its "5". A fourth row covers the pupil typing "4" in front of the 3 with Home. That one stays in `Emd4` and has no product row to check, so the `Ep1` check runs only for the paste rows.

For the answer-and-panels test I play "@Emd1 3 3 Tab 9", which completes 3 × 3, then "@Emd1 4", which starts a new multiplicand. I expect one message at that point and focus in `Emr1`. Typing "2" shows "8" as the answer and a two-line rule. Then "Tab 8" goes to the product, and I expect a second message, with both memos still non-empty. Clicking back into `Emr1`, past the hold, must clear the answer and the panels. So this test pins down that the clearing happens on entering the multiplier, not merely that panels written by hand get wiped.

The message counts are inferences about how the program behaves today, and I check them in the first run. The new model also gets its own widget-free test that plays whole exercises on the sheet, so this file stays about entry through the window. Menu items are being renamed and `TfMain` becomes `MainWindow` in the other tests, and this file probably needs a look for any remaining reference to the old names.